The practice boards misbehave when they are resized or given a larger text size. Long option texts are cut off or run into the buttons below them. The option buttons do not stay level with their text. Check box backgrounds cover neighbouring controls and button edges. The delay fields do not sit inside their check box captions. A board can also be shrunk until its texts overlap. A size typed into the font size box is ignored.

Boards should keep a readable, non-overlapping layout at any reasonable window size and at every font size. Question content should stay fully visible. Typed sizes should work like picked ones.

Today placeControls scales every control in design_.places by the ratio of the board to the design canvas and sets the geometry. Only Check4 and the combos get special handling. Fonts keep their point size, so the texts do not shrink with the board. Shrinking the window therefore makes texts collide, and nothing stops it, because no minimum size is set. Check boxes get the full mapped rectangle. Their painted background then reaches over whatever sits to the right, and can cover a button edge. The font size box only reacts to activated, so typing a number and leaving the field does nothing.

The deeper issue is that the question area is laid out once, and the proportional pass then overwrites it. A subclass that has arranged option rows or a picture pane loses that arrangement on every resize. A font change has the same effect, because longer options wrap onto more lines but nothing re-arranges them. I want a hook, a virtual layOutQuestion with an empty default. placeControls calls it at the end, and applyTextFont calls it after setting fonts. The question panel can then re-apply its pane layout and re-stack its option rows at the current size. I prefer this to having BoardFrame know about option rows itself, since only some boards have them.

To support that, the panel needs pixel positions for named controls at the current size. I am pulling the scaling out into toPixels and exposing placedRect(name) and canvasY(units). setCanvasTop and setCanvasHeight then share canvasY, so there is one rounding rule. For check boxes with a caption, I am capping the width at sizeHint, so a box is never wider than its text. The delay check boxes hold a combo inside their caption's blank. Those become a CheckBoxWithField built through makeCheckWithField, and each one places its field after the proportional pass. In showEvent I am raising the direct-child push buttons, so no check box ever covers a button edge.

For the minimum size I am taking the opening size times a scale of 0.85 and setting that right after the initial resize. A fixed pixel minimum would not follow each board's own design size. For the typed font size, editingFinished looks up the trimmed text. An unknown value reverts to pickedSize_, which keeps the box honest without adding sizes that are not in the list. A known value selects that item, and fonts are only re-applied if the size actually changed. That avoids a needless relayout when focus simply leaves the box.

Edge cases: placedRect returns an empty rect for a name that is not in the design, so callers must cope with that. layOutQuestion can run before the question panel has a pane layout, so the panel side has to guard on that. showEvent keeps raising fontSizeBox_ because of the bold box overlap. The header declarations and the new include come along with this, and the panel needs its relayout and arrangeOptionRows counterpart.

Tests should pin a few things. Long options at 12, 18 and 22 pt, including on an enlarged board, must wrap without clipping. Rows must stay apart and clear of Command1. Each option button must sit on its text's first line, and be centred on it when the text is one line. A second test should check that the delay combos stay within their check box captions at the first size, at 1024×768 and at 1920×1080.